When tovana-mervo is copied somewhere without its calendar module, `--calendar-dump` reports "calendar access was not granted". That misleads callers and installers. The program should instead report that the calendar reader is missing, and put the loader's reason on standard error.

Today dumpCalendar calls requestCalendar first and only then makeCalendarStore. Both failures emit the same refused line. So when the module fails to load, the caller gets "calendar access was not granted", and the real cause is lost. It also asks for access before we know there is anything to read with. I'll make the store first and pass a string that makeCalendarStore fills with the loader's error. That signature change probably needs checking in its declaration and other callers. On failure I write that error plus a newline to STDERR_FILENO through writeMessage, then emit {"ok":false,"reason":"the calendar reader is not installed"}. The access request follows, keeping its own reason. Keeping a distinct reason is better than folding the loader error into the JSON line, because callers match on the reason text.

The test copies the binary alone into a temp dir, with TOVANA_MERVO_CALENDARS pointing there. It pins exit status 2, the exact stdout line, and that stderr names tovana-mervo-calendar and ends with a newline.